The category catalogue dialog is awkward to use from the keyboard and looks cramped. Its columns have fixed pixel widths, so long names, descriptions or types get cut off while other space goes unused. Pressing Enter does nothing useful, because no button is the default and the buttons do not take Enter when they have focus. The list also does not size itself to show a sensible number of rows. Enter should insert the chosen category when picking, or close the catalogue when browsing. Columns should fit their contents, and focus should start on the list.

Right now OnInitDialog gives the three columns fixed widths of 100, 250 and 80. Names or types longer than that get cut off, and the description never uses any spare width. In the constructor every custom button is built with setAutoDefault(false), and no button is ever made the default. So Enter in the list does not insert or close anything, and Enter on a focused button does not press it. The list is added to Body() with stretch but has no preferred height, so the dialog's first size is arbitrary.

For the columns I will use the header's resize modes instead of picking new numbers. Name and Type get ResizeToContents so they always show in full. Description gets Stretch and takes whatever is left. I also turn off stretchLastSection so Type does not grow as well. For Enter, I turn auto-default on for the own buttons, so a focused button takes Enter. Then I pick one default button by mode: IDC_INSERT when m_bPickMode is set, otherwise OkButton(). This follows the same rule that disables Insert, Blank and Cancel when browsing, so a disabled button never becomes the default.

The other dialogs are moving to the shared helpers at the same time, so this dialog should use them too. FitToContents(m_list, 8, 16) gives the list a natural height. I will check in the base class what the two numbers mean exactly, since they are probably row bounds. SetFirstFocus(m_list) replaces the bare setFocus(), which probably only works once the dialog is shown. A test should check that Enter in pick mode triggers Insert and that Enter while browsing accepts the dialog. It should also check that the list has focus when the dialog opens, and that a long category name shows without being cut off.